The AbortEndsTheWaitAtOnce test checks the fault log with a regular expression that uses character classes and a fixed repeat count. On builds where GoogleTest's built-in regex support is limited, that pattern is not reliably matched, so the test cannot be trusted there. The check should behave the same on every platform, and a failure should print the actual log text.

Right now the test runs `EXPECT_THAT(FaultLog(), ::testing::MatchesRegex(...))`. The pattern uses bracket classes like `[0-9]`, a counted repeat `{2}` and escaped dots. `MatchesRegex` relies on GoogleTest's regex engine, and in some configurations that engine is only a minimal "simple regex" that probably lacks brackets and `{n}` repeats. In those builds the assertion does not test what it appears to test, even though the timeout message is correct.

I am keeping the pattern exactly as it is and evaluating it with `std::regex_match` inside `EXPECT_TRUE`. The standard library handles ECMAScript syntax in the same way on every toolchain. Because `EXPECT_TRUE` only reports true or false, I stream `FaultLog()` into the failure message so a mismatch still shows the real text. `regex_match` has to match the whole string, just as `MatchesRegex` does, so the trailing newline stays required. This file probably needs `#include <regex>` if nothing pulls it in already. The other fault-log regex checks in the file should get a look for the same problem.